The kiosk-sim scenario tables for the CR80 and ECP clients each declare their own scenario struct. Each copy also repeats the same three checks: exit status 0, no "Running 0 tests", and a "[  PASSED  ]" line. The launcher also keeps its own private file-reading helper. Other test helpers keep similar copies of their own. I want one shared scenario definition and one shared pass check. I also want the file reading to use the common scratch-directory helper, so the copies cannot drift apart.

Right now the launcher has a local slurp that reads a file through an ifstream into a stringstream, and runSim uses it for both the client output and the log. The CR80 and ECP sim tests each define a Scenario with a name, the sim argument vector and a filter. Each TEST_P calls runScenario and then makes the same three EXPECTs. Only the timeout differs, 180000 in one and 90000 in the other. The ECP copy carries a comment explaining why it rejects "Running 0 tests" (a filter that matches nothing passes silently), and the CR80 copy lacks it. That kind of drift is what I want to stop.

I'll move the struct into the launcher header as kqtest::SimScenario and let each test alias it. The pass check becomes a kqtest function that takes the scenario, the client binary and the timeout, so each suite keeps its own limit. It uses EXPECT rather than ASSERT, so all three failures report along with the output. Because that means gtest macros in the launcher source, it needs the gtest include. Next I'll drop slurp and use readFile from ScratchDir.h, which is probably the binary-mode reader the other helpers are also moving to. Those helpers switch from TempTree/cr80test and their own readFile copies to kqtest::ScratchDir and kqtest::readFile, with path() and write() in lowercase. Reading a missing file should still give an empty string, as before. I'll confirm the shared reader behaves the same way. No new test is needed: the existing scenario tables already exercise the shared check.